The scripted driver has no way to see which sounds the game would make. Anyone testing or automating the game cannot check that a bounce, a brick hit, a lost ball or a level end produced the right cue. They need a `cues` command that prints the cues made since the last call.

The interpreter's command table offers get, dump and the other commands. Each prints state, but nothing reports the events the rules announce through the runtime's new cue service. The runtime keeps cues in a list when no listener is set, and take_cues hands them over and clears the list. So the interpreter only needs a command that drains them and prints them. I print them as a JSON array, like dump and get. Plain names come from cue_name. A brick hit that leaves the brick standing carries the hits still left, so I write it as "brick:N". That keeps the number without nesting objects. Other cues' values are dropped.

The command takes no arguments, and I mark it with false in the same field as get, not true like dump. Because the command drains the list, a second call right after the first should print []. A test should check the order of cues, oldest first, and the "brick:N" format. It should also check that a ball lost prints "lost" and that break_brick prints "break". The runtime trims old entries past its cap, which only matters for a driver that never asks.